A right click or key queued by a script while a command still waits at its prompt never reaches the message filters, and what a filter sends to the command line does not run before the script's next expression. Scripted input should behave as it does on a desktop host.

Today, after each top-level expression, RunSource tells the editor that LISP ended or was cancelled and then pumps window messages only when HostCommandDepth() is 0, so a right click queued after (command "LINE") simply waits. Then it calls HostClosePendingDocuments. A real host pumps whenever it waits at a prompt, whether its own or that of a command under way, so I drop the depth check. Afterwards I run whatever the filters sent to the command line, so a filter that types "ZOOM " sees it run before the next expression. Closing pending documents probably moves into that step, which needs a look. Key handling also changes: acedGrRead stops translating keys itself and takes the character from HostDeliverMessageEvent. That way modifier state such as a Ctrl held with key-down applies uniformly. Break polls through acedUsrBrk probably pump too.

The header comment describing host-input must state these points. Messages are pumped at break polls and at whichever prompt the host waits at. Filters see commands still running. Sent commands run before the next expression. A key typed while (key-down 16) holds Shift gives the shifted character. Tests should pin down several cases. A right click at a LINE or ZOOM prompt should count as a pick-first selection and show no menu. A transparent 'ZOOM or 'PAN should block it. A command sent by a filter should show in CMDNAMES before the next expression. Ctrl-B during drag should toggle SNAPMODE.